The arc, line, point-to-point and jog entry points each repeat the same bookkeeping when queueing a motion: assigning the next command index, marking the command as absolute, and recording the index and targets as the group's last ones. Consolidate this so the steps cannot drift apart between motion types.

Today queueArc fills in the code, speed, targets, direction and plane. It also takes pl::nextCommandIndex(L.lastIndex[group]) and sets coordMode to kCoordAbsolute. Then it calls L.queueCommand. On a non-negative result it stores the index in lastIndex and copies every slot of c.target into lastTarget[group]. The line, PtP and jog paths carry the same seven or so lines. If one of them is fixed and another isn't, the last-target state that later incremental moves and switch commands depend on could disagree between motion kinds.

I'll give Library a queueMotion(c, g) member that does the index, the mode, the queueCommand call and the last-state update in one place. Each caller then just returns it. A negative result must still leave lastIndex and lastTarget untouched, as it does now. A full ring gives -2 per the queueCommand comment. Tests should check that after an arc the next line's index follows on, that a full ring does not change the last targets, and that incremental PtP still starts from the arc's end.